The field-show and report-designer tests reach straight into the forms' widget members, such as window.ListBox1, edit->NewNameEdt and window.ModifyBtn. That ties every test to each form's header and keeps those widgets public only so the tests can touch them. I want the tests to drive the windows by widget object names and types, the way a user-level script would, so the forms can keep their widgets to themselves. The tests should also stop asserting on the data module's UniQuery9. Whether that query is open is not part of what the column and custom-field windows promise.

Today the FieldShowTest cases build a Tfrmfieldviewset or a Tfrmzdsz and poke their members directly. They select items in window.ListBox1, read window.CheckList, click window.BitBtn1, BitBtn2, Btnok and Btnclose, and trigger pop_CheckAll and pop_UncheckAll. Inside the modal callback they cast the dialog to Tfrmzdsz_edit and use NewNameEdt, SureBtn and Lbloldname. The report-designer tests do the same with ListBox1, BtnDesigner, BtnPreview and BtnExit. Every one of those accesses needs the widget pointers to be reachable members. That blocks moving the forms' widgets out of their public surface.

The project already has the right tool. ColumnWindowRefusalsMoveNothing falls back to test::child<QAction>(&window, c.button) when findChild finds no button. The designer tests look up child<QPushButton>(d, "BtnExit") inside the modal. So I'll turn each member access into test::child<Type>(parent, "Name"), using the same object name the member carries today. I could keep the members public, or make the tests a friend. Both keep the header coupling I want gone. A name lookup also checks that the object names really are set, which a member access never did.

The hard part is getting each type right, because the lookup is by type as well as by name. The list boxes are QListWidget. BitBtn1, BitBtn2, Btnok, Btnclose, SureBtn and the designer buttons are QPushButton. NewNameEdt is a QLineEdit, Lbloldname is a QLabel and DBGrid1 is a ui::DataGrid. ModifyBtn and MorenBtn on Tfrmzdsz are QToolButton. For CancelBtn I'll ask only for QAbstractButton, since the test only clicks it and I'd rather not pin down which button class it is. Some checks compare pointers, like edit->focusWidget() == SureBtn or NewNameEdt. Those now compare against the looked-up child, which is the same object. The static_cast to Tfrmzdsz_edit can stay where the test still needs edit->result() or isVisible(). It is harmless elsewhere.

I'll repeat the lookup inline instead of caching it in locals. That keeps each assertion readable on its own and close to what it said before. The lookup is cheap in a test. A wrong name or type should probably make test::child fail loudly rather than hand back a null pointer. That is worth confirming in the helper before relying on it.

Separately, two tests assert EXPECT_FALSE(DM->UniQuery9.isOpen()) after closing the column window. The Tfrmzdsz close test opens UniQuery9 with "select 1" only to check that CancelBtn closes it. That is a claim about shared data-module state, not about the window's behaviour. I'll drop those assertions and the setup that feeds them. I'll rename the test to ModifyRefusesAnEmptyOrClosedListAndClosingClosesTheList, since it still checks that UniQuery8, the list, is closed and the window hidden. Whether the windows still use UniQuery9 internally needs a look in the forms themselves. The tests should not care either way.

After this, the tests still cover the same behaviour. That means the 37 shown captions, moves between the lists, the must-show refusals, the stored is_show and f_name values, trimming of renamed names, and rollback on partway failures. The difference is that they now reach the widgets by name and type. Because of that, object names and widget types are now part of what the tests pin down. A form that renames a widget or changes its class will fail these tests. That is the intended contract with the forms.